When the configured output folder does not exist, the single-file conversion's save dialog opens in whatever folder the program was started from. That is confusing and often unwritable. It should open in the user's documents folder in that case.

Right now Convertircefichier1Click hands Form2's outputFolder() straight to SaveDialog1->setDirectory. If that path is missing, or is not absolute, QFileDialog cannot use it and falls back to the current working directory. So the proposed location depends on how the program was launched. I'll check the folder first. If it is an absolute path to an existing directory, I keep it. Otherwise I use userDocumentsFolder() from the settings-file module, which means adding that include. Creating the missing folder is the other option, but a dialog that is only opened and then cancelled should not leave directories behind. A relative path counts as unusable too, because it would resolve against the working directory and hit the same problem.

The test points Edit1 at a subfolder that does not exist and triggers the single conversion. Inside the modal it reads the dialog's directory and then rejects. It checks that the directory equals the documents folder, comparing absolute paths through QDir so that formatting differences do not matter.